The shipping ledger only ever grows. A long run appends entries for every dump that gets made, loaded and deleted, so the file and its in-memory copy keep growing without bound. I want the ledger kept about as small as the facts it still has to carry, with what a pair's state reads from it staying the same.

Today TShippingLedger keeps every entry in entries_ and Append only writes more lines. Nothing in the ledger ever drops an entry. Most of those lines describe dumps whose files are gone and no longer matter to ledgerState. My plan is a pure compactedEntries function that keeps what ledgerState still needs. That means unfinished dumps, undeleted ones, the first dump of each chain (where a made Full pass starts a new one), and the last one loaded. The promoted mark is kept only if no later Cleared follows it, and the file's order is preserved.

A CompactIfLarge method on the ledger applies it. It checks only after a few thousand entries, and again once the count doubles past the kept size. That keeps the per-Append cost amortised and avoids rescanning on every record. The rewrite goes through replaceFileAtomically, so the old file survives a failed write. TPassRunner::Record and the startup path both call it, and at startup a failure is reported as an error without stopping anything. A test should check that the ledgerState before and after compaction has the same pending, superseded, partial, anyLoad, promoted and chain ends. It should also check that compacting again changes nothing.